The backup file names take today's date straight from the system clock. Every other place in the program that uses "today" should agree on a single notion of the current date. That way backups, reports, seniority and forms stay consistent, and the date can be controlled when testing or when the system clock is wrong.

The backup dialog's SureBtnClick and the helper Data_BackUP both build the target file name with Backup::fileName(QDate::currentDate()). So the date stamped into a backup comes from the machine clock directly. Seniority recalculation, report DATE expansion, import seniority, the operation log, search defaults and the record-form defaults are moving to one shared source, Clock::today() from data/clock.h. If backup naming kept calling QDate::currentDate(), a backup could carry a different day from the reports and records made in the same session whenever the shared clock is set or overridden. It would also stay untestable.

I'll include the clock header and swap both call sites. I won't touch Backup::fileName or Backup::inFolder, so naming stays a pure function of a passed date. The default-folder mkpath logic and the dump call stay as they are. A test should set the shared clock to a fixed date and check that the backup path produced by both paths embeds that date, not the system date. It should also check that the two paths agree.